Opening a top menu in the main window and closing it with Esc leaves keyboard focus on the menu bar. Letters typed afterwards are treated as menu mnemonics and never reach the command line. After a menu closes, typing should go straight back to the command line.

In build_menus, each top-level QMenu is created, recorded in menus_ and actions_, and filled. Nothing happens when a menu closes. When Esc dismisses a menu, Qt keeps focus on the menu bar in its keyboard-navigation state. There, a plain letter opens whichever menu has that mnemonic instead of going to the command line, which probably lives in area_. The fix is to connect to each menu's aboutToHide signal and give focus back to area_ with Qt::PopupFocusReason.

I defer the refocus with a zero-delay QTimer::singleShot, because at aboutToHide the popup is still up and the menu bar has not settled yet. I also skip the refocus when QApplication::activePopupWidget() still returns something. That covers the user moving from one menu to the next, or into a submenu, where taking focus would break navigation. A window test should open a menu, close it with Esc, type a letter, and check that the letter reaches the command line and no menu opens.